Changing the hero's force or vital energy on the character sheet does not carry the new values over to the hero transfer data. A later transfer then picks up stale numbers. Any edit to these two fields should keep the transferred hero in sync immediately.

Right now `force_Change` recomputes the maximum weight (force × 100, or empty when force is empty) and pushes that limit to both the sheet and the equipment panel. `energievitale_Change` compares the current vital energy against `evinitiale`. Neither handler updates the transfer state, so the hero snapshot used for transfer lags behind these fields. I'll include the transfer tools header and call `transfertheros()` from both handlers.

In `force_Change` the call goes last, after the limits are set. In `energievitale_Change` it has to go first, because the handler returns early when `evinitiale` is empty. Placed after that check, the sync would be skipped exactly when the initial energy hasn't been filled in yet. Calling `transfertheros()` at the point of change is simpler than hunting for every later reader of the data. I still need to confirm that `transfertheros()` tolerates empty fields and doesn't retrigger these slots in a loop. A test should change force and energy, including with `evinitiale` empty, and check that the transferred values match.